The raw-data command tests carry their own private routine for reading the signal column of a scan file, and other command tests carry near-copies of the same reader and of a small index-cast helper. When a scan file cannot be read, this copy just returns an empty result and gives no reason. I want these tests to share one scan reader that reports the path of any file it fails to read. The checks themselves should stay the same.

In the invert-then-save test, FileSignal calls ReadScanFile, also asking for the time column, and copies the one-based signal into a zero-based vector. It returns an empty vector, without freeing anything, if the read does not return 1, and frees the buffers only when the read succeeds. The test then relies on ASSERT_FALSE(original.empty()) and a size comparison to notice a failure, so the failure message never names the file. The data-set tools test has an almost identical reader, and the eq-sorting test reads the same way by hand. Each also defines its own cast for turning int indices into vector indices. The shared command-test header is the natural home for all of this, since every fixture here already derives from CommandTest.

So I will use the header's scan reader and its index helper, and drop FileSignal here. The shared reader does not ask for the time column, which this test never used. It records a non-fatal expectation that the read succeeded, naming the path. It frees buffers only when points were read. It returns the signal already zero-based, so comparing saved[i] with -original[i] in steps of 10 stays correct without any offset change. The empty and size assertions remain as a guard. What the test pins down does not change: each of the three saved .ra1 files holds the negated signal of its fixture, and each saved file has the same length as its fixture.